The order document window's header boxes don't behave like the rest of the form when you press Enter. Typing part of a staff member's name and pressing Enter should look up that person and fill in the box. Enter in the reference box should move the cursor to the name cell on line 1 of the grid. Today neither happens, so entering data by keyboard alone doesn't flow.

The only new code I'm committing to is a test for FrmMPE. The Enter handling in the header boxes lives elsewhere, and I still need to check how it behaves now. Two things should happen. First, in box 2 (staff), a partial name such as "이영" followed by Return should resolve to the matching staff record. The box should then read the code, one blank and the full name, for example "S0000001 이영업", and the box's tag should be empty afterward. I'm guessing the tag holds pending or unresolved lookup state and is cleared once the lookup succeeds, but that needs confirming against the lookup code. Second, Return in box 6 (reference) should jump into the grid at row 1, column TG::Name. It should not go to the next header box, and it should not stay wherever the grid cursor already was.

For the test, I first clear box 2 so the lookup starts from an empty box. I move the grid to row 5, Memo column, so a jump to row 1, Name is clearly caused by the key press and not by the default position. A single matching name keeps the expected text exact. If more than one staff member matches, the code probably shows a picker, and this test should not get into that.